The conversion tests can only be built where Qt is available, because decoding a composed link's query depends on Qt's URL classes. The allocation-failure test also assumes the POSIX exit code of 255, so the suite cannot build or pass on Windows. I want these tests to build and pass without Qt, while still checking the decoding against Qt's parser on the Linux tree. The tests should also catch a fault in the composer's 64-byte fast path: a single escaped byte in an otherwise plain block must still be percent-escaped, or a backend will misread the URL value.

Today `queryOf` builds a `QUrl` from the link, checks that it is valid, and returns `QUrlQuery(...).queryItems(QUrl::FullyDecoded)` as a `QList` of `QString` pairs. The round-trip test walks that list with `qsizetype` and compares values against `QString::fromUtf8(source)`. That is the only thing tying this file to Qt. The exit test expects `ExitedWithCode(255)`. That is right on POSIX, where the parent sees only the low byte of the -1 the report exits with. On Windows the full -1 comes through.

To drop Qt without losing confidence, I'll write the backend's decoding by hand on plain `std::string`. The query starts after the first "?" and stops at "#", because a client drops the fragment before sending. Pairs split on "&", and the first "=" ends the key. A key with no "=" gets an empty value. Decoding turns "+" into a blank and "%XX" into the byte XX, with hex digits in either case. A "%" that lacks two hex digits after it, such as "%zz" or a "%" at the very end, should not be quietly repaired. It should fail the test through `ADD_FAILURE`, because a real backend would reject or misread the link. A link with no "?" is also a failure. The result type becomes a vector of string pairs, and the round-trip loop switches to `std::size_t` and compares against `std::string(source)`.

A hand-written parser can drift from the standard one, so I'd rather keep Qt as a referee than throw it away. Behind a `FRONTEND_TEST_QT_QUERY` define, which the Linux build can set, the helper also runs the Qt parse. It checks that the link is valid, that the pair counts match, and that every key and value agrees. Without the define, the file uses only the standard library.

The more important gap is coverage of `countEscapes`. It checks 64 bytes at a time, as four 16-byte vectors, against a coarse limit below "," (0x2C) or DEL. It counts byte by byte only inside a block that fails that check, and in the tail after the last block. If the limit is one too low, "+" slips past in a block with no other candidate, and a "+" inside the source comes back as a blank. The existing tests never place a lone escaped byte in a long plain source, so they miss this. I'll build plain sources of 128 and 135 bytes from a pattern of the nearest plain neighbours: "," and "-" just above "+", "~" just below DEL, and the multibyte UTF-8 of "订阅". Into each source I'll put one byte from the escaped set: "%", "&", "#", "+", DEL, and 0x01 through 0x20 (NUL is excluded because it ends the source). The positions are the first and last byte of a vector (0, 15, 16), the edges of a block (63, 64, 127), and the byte-by-byte tail of the 135-byte source (128, 134). The test first asserts that the plain source passes through `link(core::localClash, ...)` unchanged. It then expects the prefix, the source with that byte written as an uppercase "%XX", and the suffix. A trace names the byte, the offset and the length.

A test alone only reacts after the limit and the table have already drifted. So on the composer side I'll name the limit and DEL as constants and add a `static_assert` that no entry of `escapedBytes` at or above the limit, other than DEL, is set. The exit test picks -1 on `_WIN32` and 255 elsewhere. The fuzz replay helper prints `file.c_str()` with "%s", which breaks where a path holds `wchar_t`, so it needs `file.string().c_str()`.

The tests should then pin down several things. The decoder should agree with Qt wherever Qt is present. The source should round-trip whole as the `url` value. Every escaped byte should be escaped at every block boundary and in the tail, and a plain long source should come out untouched. The exit code should match the platform.